The desktop seams are optional pointers today, and several things reach past them. The terminal lookup on PATH, the clock for the export banner, and the window system all go around the bundle of fakes, or can be left null so the code quietly does nothing or falls back to the real desktop. Tests have to wire up finders and lambdas by hand, and a forgotten seam goes unnoticed. Every outside dependency should be required and replaceable in one place. The shared test fake should cover all of them, so tests cannot touch the real desktop by accident.

The platform bundle currently holds raw pointers that default to nullptr: messages, urls, processes, saveDialog and windows. Callers such as Http and Saveas in the about box guard every use with null checks. Executable lookup, today() and timeOfDay() live beside the bundle in the action context as std::function defaults that call PATH and QDate::currentDate directly. The shared fake platform in this test support header builds a Platform from four pointers and leaves windows null. The actions test world also keeps its own copies of the fakes and a FakeFinder helper. So a test can forget a seam and either silently skip behaviour or hit the real system.

I am making the fields references and adding a Clock seam, so a Platform cannot be built without every piece. Executable lookup moves onto ProcessLauncher as FindExecutable, because finding and starting a terminal belong together. Keeping separate std::function members would leave the defaults that reach the desktop. For the fake that means three things. RecordingProcessLauncher answers FindExecutable from an `installed` set, returning a /usr/bin path or an empty string. A FixedClock holds a set date and time. A FakeWindowSystem records shapes and system move/resize starts, with `accept` deciding whether the system loops start and `compositor` switching on Wayland-like behaviour. FakePlatform then builds the Platform with all six by reference. Because references make member order matter, the fakes must be declared before `platform`.

The actions test world should now inherit FakePlatform and fill `installed` with x-terminal-emulator instead of using its own finder. Tests should check three things. Ping finds no terminal when `installed` is empty. The export banner uses the fixed 2026-12-07 08:30:05. Window move and resize requests are recorded, and whether the system loops start follows `accept`.